An HTTP answer that carries no Content-Length, such as a chunked one, is not refused when it grows past the size cap the caller sets. The client should stop reading it soon after the cap is passed and report it as too large. The test fake server needs to be able to send such an answer and report how much of it went out, so that a test can show the client stopped early.

Today the client checks the cap from downloadProgress and only takes the body with readAll once the transfer has finished. So an answer without a length can be buffered far past the cap before anything is refused. I plan to set a bounded read buffer on the reply, read the body on each readyRead into the transfer, and check the running size there. That way the check happens as the data arrives, and the network layer stops pulling data once the client stops reading. The finished handler then joins what was taken to any remainder. The fake server, meanwhile, only sends a body with Content-Length or without a length, dripped or stalled. That cannot prove the client stopped early.

In the fake server header I add a chunked flag to ScriptedReply and a private sendChunked. The server writes the next chunk only while few bytes are waiting to go out, so the client's reading paces it. Two counters record the last chunked answer: how many body bytes were sent, and whether the terminating chunk went out. I expose these through chunkedBodySent and chunkedBodyComplete. The state lives on the server, not per socket, so it reflects only the most recent chunked answer. That is fine for a test that runs its cases one after another. A test should check that a body at the cap arrives whole and completes. It should also check that a much larger one is refused with the too-large text, never completes, and gets only a bounded amount sent.